When the last hold on a plugin bridge is dropped, the shared-memory region file stays on disk. It only goes once every holder of the region lets go, and that includes a detached reply reader and any processor still installed. A program that exits right after dropping the bridge never waits for those holders, so it leaves the file behind. The file should be gone by the time the drop returns, while current holders keep a valid mapping.

Right now the region file lives as long as the SharedState that owns the region. The blueprint test shows this. After the blueprint and bridge go, the processor is the only holder of the shared state, and the file still exists. The file disappears only when the kernel is reset. The trouble is that tying file removal to the last reference means anything that keeps the state alive also keeps the file, and a program that ends at once never waits for the detached reply reader. Waiting for those holders inside drop_bridge would block the host. So I will remove the file in drop_bridge, after shut_down, and keep the mapping alive through its own reference count. An unlink on a mapped file leaves the mapping valid. The region probably also has to cope with a file that was already removed when it is finally destroyed.

The blueprint test must change to match. The file should already be gone while the processor still holds the state. The processor's latency should still read 128 + 16, which shows the region is still mapped. Once the kernel is reset, the weak pointer should be expired. A bridge-level test should pin down that the file is gone right after the reset, and that the state word can still be read through another holder.